The web-engine plugin currently builds its own copy of the program's WebView class, so two copies of that class exist, one in the program and one in the plugin. The plugin should hold only browser code. It should hand the program a plain widget and a way to load an address, and the program should keep the browser behaving as it does today.

Today the plugin's exported factory returns a vvz::WebView*, created from a WebEngineView subclass defined inside the plugin. That means the abstract class, its vtable and its type information are compiled into the shared object beside the program's own. The program then wraps that pointer in a unique_ptr and calls Navigate and Widget through it. I want the boundary to be plain C functions over Qt types. The factory returns the QWidget it made as a child of the parent, or null. A second export takes that widget and an address. The program wraps both in its own PluginWebView, which deletes the widget through a QPointer and skips navigation once the widget is gone.

The header now declares the second symbol name and both function-pointer types. The loader has to resolve both symbols and treat a missing one like a missing library. On the plugin side, navigate should qobject_cast the widget to QWebEngineView before loading. Static_asserts should tie each export's signature to its declared type. Tests should cover a plugin that lacks one symbol, which must fall back to the plain view. They should also check that calling Navigate after the widget has been destroyed does nothing.